The shared set of paint cases has no case where samples land millions of pixels outside the window and the lines between them still cross it. The far-values cases mix infinities, NaN and huge or tiny values, but nothing stays in the band around 2^22 to 2^28 pixels, where clipping and integer handling are easiest to get wrong. The other tests already check far points that are not limited. Add cases in the time display and both figure modes, at a few window sizes, where consecutive points alternate sides and their lines pass through the middle of the window.

Today a PaintCase has the window size, sample count, mode, Y scale, a background flag, far_values and the two channel-active flags, and sampleOf returns either a fixed table of extreme kinds (infinities, NaN, ±3e9, a denormal) or smooth sine-based curves. Neither gives long, finite segments that enter and leave the window. The far-values table jumps between non-finite and enormous values, so most of its segments are probably dropped or limited, never drawn across the window as real lines. The other tests now check that points between 2^22 and 2^27 reach the device context unchanged, so every test driven by this case list should see that range too.

I add a wide_values field that defaults to false, so existing cases stay as they are, and append cases for three sizes (200×100, 640×480, 100×60) in each of the three modes. Mode 0 uses 100 samples and modes 1 and 2 use 19, all at Y scale 1.0, with the background flag on except in mode 1, and far_values off. I set the flag on cases.back() and add " wide" to the name, the same way the one-channel case sets b_active, so failures name these cases. The add arguments probably follow the field order; I need to check that.

In sampleOf the wide branch sits after the far_values branch. Signs alternate with the index, and magnitudes come from an eleven-entry table, so with k about 46 on 100 rows the points sit between roughly 2^22 and 2^28 pixels out. In mode 0 channel 1 is -0.5 times channel 0. In the figure modes channel 0 is channel 1 times a ratio that holds for four samples, plus a small offset per channel, so a run of segments passes near the centre a few pixels apart. That checks where they cross and not only that something is drawn. A test should show these lines crossing the visible area and agree with the reference in every mode.